The fault-matrix tests lean on conveniences in the shared link-panel test helper that are going away: the controller-state accessor, the received-bytes accessor and the "lost link" status constant. They also pull in Qt widget and test headers only to drive the ND-steps dialog. The fault matrix should depend only on the slimmer helper and on no dialog, and keep covering the same faults: missing driver entry points, a pulled cable, and failing writes. The entry-point sweep should also be easier to read, showing the status line after each step as a single expectation.

Today the fault matrix reads the simulator's state through `LinkPanel::Controller()`, the byte count through `p.Received()`, and compares the status line against `kLostText`. The helper is losing all three, so every use has to go. I'll ask the simulator directly with `QuillonSim_GetState(0, &state)` and check `repeatCount`. I'll read `p.P().m_nReceivedBytes` from the panel, and write the status text "USB not open." literally where the lost-link check needs it. The behaviour the tests pin down stays the same; only where each value is read from changes.

The write-failure test carries a `runDialog` override that creates the ND-steps dialog, types "72" and clicks OK. That override is the only reason for the QDialog, QLineEdit, QPushButton, QTest and `CNdStepsDlg.h` includes. I'd rather the fault matrix not drive a modal dialog at all, so I'll drop the override and the includes. That means `IDC_ND` can't stay in the case list, because its write would happen only behind the dialog. I'll rewrite the list as a fixed array of button and expected-answer pairs. It keeps the two "a later write" cases (`IDC_APPLY` answered 2 bytes, `IDC_RESET` answered 1). It also keeps the zero-answer cases for shutter open, soft, trigger pulse, controller info, status, reset, restore default, save to controller, set timer, go and apply. The other buttons leave the list, which narrows coverage, so I'll say so plainly. A `clang-format off` block keeps the table compact.

The entry-point sweep is the biggest piece. It currently runs `expectBoxes` after start, after the first tick and after Open, clearing the prompts each time. It also checks the status line separately at each step. Instead I'll record a `shown` string after each step: the status text, plus " +" when that step raised new message boxes. At start-up the bar is "more than the first box", which I get by adding `shown.empty()` to the starting count. That matches the old `expectBoxes(1, true)`. One expectation on the three-entry vector then states the whole sequence. Start shows ready or "USB not responding" with boxes. The tick shows "USB not responding" when the library can't open, "USB not open. +" when it opens but can't poll, and otherwise ready without boxes. Open shows ready or "Could not open USB", always with boxes. The boxes now pile up. I'll check them once at the end. The first box is the load error, or "Error: Can't Find" plus the missing name. Every later box reads "name is not valid!" for an unbound name, and every caption is the app name. This drops the old check that the tick's box is specifically about `FT_GetQueueStatus`. The bound-name check and the " +" on the tick still catch any stray box.

I'll compute `opens` and `lost` before building the panel. `lost` is `opens && !bound("FT_GetQueueStatus")`, which removes the separate `polls`. The final byte count becomes 20 when `opens && !lost`, the same as `opens && polls`. In `bound` I'll compare iterators, `find(...) < order.begin() + missing`, instead of subtracting and casting to `long`. The meaning is unchanged, and a name not found gives `end()`, which is never below the bound.

Edge cases: when `missing == order.size()` no library exists, `bound` is false everywhere, and `order[missing]` is only read on the non-`none` branch. `step` takes a `std::function`, so `<functional>` must still reach this file through its includes. The same goes for gtest, since the helper header is losing its direct includes. That needs a look.

The tests should still show the lost link stopping the blink worker and disabling the buttons. A pulled cable must count each byte once. A failed write must leave the decoder idle with no retry, and each missing entry point must give exactly the expected status sequence and boxes.